The main window's secondary panel, the column beside the sidebar, has no navigator that the rest of the app can reach. QML and services cannot open its pages or show sheets inside it by name. The panel needs a single navigation entry point that the app wires up like its other services.

The injection setup in initApp registers each app service as a lazy singleton on the ServiceLocator, ending with LocaleService, MainService and DebugService. PanelNavigator is meant to be a QML singleton whose create() fetches the instance from the locator through AppRoot::of(engine). If it is not registered, that lookup has nothing to return. So I register PanelNavigator here, along with NavigationService from the same router area, and include both headers. I use lazySingleton rather than a factory so QML and C++ share one instance holding the panel's page stack and sheet state. Construction stays deferred until first use.

The PanelNavigator constructor calls reset(), which seeds "/my_proxy". Lazy creation is therefore harmless. NavigationService's own dependencies probably still need a look to confirm they are registered or resolvable when it is first created. A test should check that the locator hands back the same PanelNavigator on repeated gets. It should also check that a fresh instance has depth 1.